The benchmark sources, and the headers they share with the rest of the code, do not follow the project's brace and line-breaking style. Function bodies, struct and enum braces, and single-statement if/for bodies are packed onto one line, and includes are out of order. The goal is to bring these files in line with the common formatting so they read like the rest of the code and future diffs stay clean. Behaviour must not change.

The XML benchmark file gives each tiny function a one-line body, like go_on and the BM_TileDocument1MB and BM_TextNode4MB wrappers. Its for loop in text_document and the SkipWithError check in run each put the statement on the same line as the condition. The neighbouring script benchmark and the XML header have the same habits. Structs and enums open their brace on the declaration line, the trailing comments on member fields are padded into columns that drift, and the includes in the script benchmark are not sorted. The likely cause is that these files were written by hand and never run through the formatter. So I want to run the formatter over them instead of hand-editing, so the style matches what the tool enforces. That means function, struct and enum braces go on their own lines, lone statements drop to the next line, comment columns are realigned, and includes are sorted.

Nothing semantic should move. The document builders keep their sizes, the callbacks still return 1, and the BENCHMARK registrations and kMillisecond units stay as they are. Reordering the two script includes could in principle matter if one relies on the other, so I still need to check that it builds. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check should come out clean.